When the checker has the server's own folder, it still says nothing about a bare name that a script reads but never sets, even when that name is a few letters away from a constant the server knows. Such misspelt constants should be flagged (TW605), since they quietly read as unset.

Today judgeFlow builds the flow graph for lines first to last and gathers findings from WindowRules::check over the graph and VariableRules::check over the located steps. It stable-sorts them by line, and only then attaches them. Nothing here looks at server names. The per-line and per-step server checks (TW601–TW604) belong in the chunk splitter and the definition visit. The typo check is different: it needs the whole script to know which names anything sets, so it fits where the body's steps are already collected. I add ServerRules::constantTypos(steps, first, lines_, *commands_) next to the other checks, before the sort, so its findings interleave by line.

The rule has to stay silent when the command table holds no server folder. Names shorter than four letters are skipped, and so are commands, statement keywords and names the server knows. Its lines must be relative to the body, like the other findings. Tests should cover a near-miss constant that gets flagged, a name set elsewhere in the script that is not flagged, and no output at all without a folder.